Replacement rules are fixed to one book when they are set. Whoever sets them must pass that book's title and file name at that moment. If the reader then opens another book, the rules stay scoped to the old one. Rules meant only for the new book do not apply, and rules meant only for the old book keep cleaning the wrong text. Rules should be set once for the whole reader and judged against whichever book is attached at the time, so that switching books applies the right ones. The reader should also load the saved rules at start-up and be able to save them back.

Right now `PageLayout::setRules` takes the rules along with a title and file name. It hands all three straight to `ReplaceRules::set`, so the set that is in force is decided once. `rulesActive` only checks whether that prepared set is empty. A book attached later does not change anything. The page command passes `book.title` and `book.fileName` itself, and every test passes `W("book")`, `W("book.txt")`. As a result no caller can hold the rules without also holding a book.

I'll keep the raw list that was set and prepare it lazily, in `readyRules()`. That step takes the title and file name from `book_`, or empty names when no book is attached. It then compares them with the names it last prepared for, and calls `set` again when they differ. At that point it also clears the `ruled_` cache, because pieces cached under the old scope are stale. An empty list returns null without preparing anything.

I considered re-preparing the rules whenever a book is attached. I don't take that route, because comparing names at the point of use covers every way a book can change without adding a hook in the attach path. `setRules` now only stores the list, marks it not ready and resets the history. `rulesActive` and `applyRules` both go through `readyRules`, which means the lazy state has to be mutable. I'll also expose `rules()` so `Reader` can save the list, and `Reader::start` will load the saved rules into the layout.

Callers drop the title and file arguments. For the test, I want to pin down the whole sequence. A rule scoped to 别的书 is not active while the "book" test book is attached. After `setBook(text, "别的书.txt")` the same rule does become active, and a fresh layout of that book shows 甲 stripped while the other, unscoped text stays unchanged.